The catalogue outbox lives in the data folder, and that folder may be shared with other users. Today, whatever someone places at the outbox's file name gets opened. A symbolic link is only refused at the last path step. A FIFO is opened and then read, so startup can stall waiting on it. The outbox should refuse anything at its names that is not a plain regular file in the data folder, report that it cannot be opened, and drop appends rather than writing somewhere else.

Outbox::open builds a path from folder_ and kFile and opens it with O_RDWR, O_CREAT, O_APPEND and O_NOFOLLOW. Before that, readDelivered opens the delivered-count file by path with O_RDONLY and O_NOFOLLOW. O_NOFOLLOW only covers the final component. A FIFO passes straight through both opens: the delivered file's read-only open can wait for a writer, and the outbox's open(2) succeeds on a FIFO. rewriteLocked then reopens the outbox by path in the same way. The error text also comes from errno, which may not describe the real refusal.

The project already has folder-relative helpers. openUserFolder gives a folder descriptor, and openForReading and openForAppend open a name inside it, never through a link and only if it is a regular file. The outbox needs read and write together, because it reads the log back before it grows. So I'll add openForUpdate next to openForAppend, with the same open path but O_RDWR. I'll keep the folder descriptor as a UniqueFd member dir_. Both open and rewriteLocked will open relative to it, and readDelivered will take the descriptor. I'd rather not stat and then open by path, because the file could be swapped between the two calls. The error message will use the err the helpers report. If the reopen in rewriteLocked fails, fd_ stays -1 and appends count as dropped, as now.

The test plants two things at kFile. One is a symlink to a file in another temp folder, the other is a FIFO. For each, it checks that open fails with "cannot be opened", that append returns 0, and that the linked file, if present, still reads "keep".